Today the tray icon has no menu. The only way to start or stop a recording, open the meetings page or the recordings folder, or quit is through the status panel's buttons. I want a right-click menu on the tray icon that offers those same actions and behaves exactly as the panel's buttons do. Where there is no system tray, the panel is the whole program. It has to stay open through recording and upload, and closing it has to mean quitting, with the same question asked first while a recording is running.

Right now the tray item builds a QSystemTrayIcon with a "Velto" tooltip, which gains the elapsed time while recording, and reacts only to a Trigger activation. Everything else happens in the StatusPanel. I'm giving the tray icon a context menu owned by a small menu object with public actions: start/stop, show, upload waiting recordings, open the recordings folder, open the meetings page, start at login, settings and quit. Each action calls a std::function callback. The controller can then wire these to the same handlers the panel's buttons use instead of duplicating logic. The start/stop action picks the start or the stop callback from the recording flag that update() sets. That is why update() has to run on every state change, and it also relabels the action "Stop & Upload" and enables it only while recording or ready. A tray icon has no parent widget, so the menu has to delete its QMenu itself.

The riskier part is the no-tray case. The offscreen test platform has no tray, so hasSystemTray() is false there and the panel is the program's window. It must not hide when a recording starts or an upload finishes. Closing it has to go through the same quit path, so cancelling the quit question keeps it open. The tray item probably needs a close-event check on the panel through its existing event filter. It should also remove that filter in its destructor so a late event doesn't reach a dead object.

The recordings-folder action should create the folder when it is missing. Otherwise there is nothing to open and the desktop's file opener may fail quietly. The meetings-page action is visible only when the app is linked. In the test the app is linked after setup, and I have to check that with the wiring once it's done.

The controller test should do the whole journey through the menu alone. Assert there is no system tray and the panel is visible. Trigger start, wait for Recording, feed microphone audio, and check the label reads "Stop & Upload" with the panel still visible. Set the quit answer to cancel, then check panel.close() returns false, one question was asked and the panel stays up. Trigger stop, wait through UploadSuccess to Ready, confirm one upload request and that the panel is still visible. Trigger both open actions and check the URLs: the configured server, and a local path that is an existing directory. Finally trigger Quit and expect one quit.